The PES parser can read the same bytes differently depending on how much data the caller has buffered. With a large buffer it accepts headers longer than the lookahead window. A walker that only keeps that window in view sees the same header as cut off. Walkers must agree on every unit, so headers should be read identically however much lies beyond. A header longer than any real one should cause its packet to be passed over. The comment on the longest header sizes is also wrong and needs correcting.

Today ParseUnit limits its reading window to the smaller of the bytes the caller has and the packet's total length. A caller holding a whole buffer can therefore parse a header that runs past kLookahead. A walker that keeps only kLookahead bytes in view from a unit's start hits the end of its view there instead. The cut lambda then marks the unit kCutShort because size is below total. So two walkers over identical bytes can disagree about the same unit, and one of them wrongly believes the data ends inside the header.

I'll cap the window at kLookahead as well, so no walker reads beyond it whatever its buffer holds. Then cut needs to separate two cases. One is the data really ending inside the header, which is only possible when the caller has fewer than kLookahead bytes. The other is a header that is too long or claims more than its packet holds, and then the packet is passed over whole. So kCutShort is set only when size is below both total and kLookahead. Raising kLookahead instead would just move the point where the walkers disagree. The stated maxima also need correcting: MPEG-2 is 9 + 255 bytes, and MPEG-1 is 6 + 16 stuffing bytes + 12. Both fit within 300, so no legitimate header is lost.

Tests should parse one crafted unit with size exactly kLookahead and with a much larger size, and get the same result from both. They should check that a header overrunning kLookahead, with plenty of data behind it, is passed over and not marked kCutShort. They should also check that data truncated below kLookahead inside a header still gives kCutShort.